The startup routine has the same "clear the current user and load the user list, or quit" sequence written out twice: once for a portable start and once for a normal start when a user list already exists. The first-start path also saves the list and reports failures with its own inline handling, duplicating sign-in. I want a single path for loading the list and one shared way of saving and reporting. Startup behaviour must stay exactly as it is today, so the copies cannot drift apart later.

Today `Startup::run` branches on the portable case first. The portable branch handles its early exit with `Result::EndImmediately`, then clears `Current_User`, `Current_Output` and `Current_Pass` and calls `admin.Load_Users()`, returning `Result::ExitProgram` if that fails. The normal branch moves an old-layout list beside the executable into place, unless a list already exists in the application folder. It then runs the identical clear-and-load block if `users` exists. If not, it creates a "Default" user in `AppData_Path + "data/"`, adds it as active, emits `usersChanged` and saves. The save is wrapped in a try/catch on `SaveError` that shows an error box. `signInChosen` in the user admin code has the same try/catch around `Save_Users`.

I will keep the two branches only for what really differs, the portable early exit and the old-file rename. After that comes one decision, `s.Portable || QFileInfo::exists(users)`, which loads the list, and otherwise the first user is created. This matches the current outcomes. A portable start always loaded and never made a first user. A normal start loaded only when the file existed. `users` must be declared before the branch for this to compile, so I need to check where it is defined. For saving, a `UserAdmin::saveUsersReporting()` that wraps `Save_Users` and reports through the session's prompter under "Merkwerk" replaces both inline try/catch blocks. The startup version used a local `merkwerk` title, which I expect holds the same text, but I should confirm that.

Tests should cover three starts. A portable start must load the list and never create "Default". A normal start with an existing list must load it. A normal start without a list must create an active "Default" user with its data folder and write the list. A failing save on that path should produce the error box and not abort startup. A failed `Load_Users` must still end with `Result::ExitProgram` in both modes.